The category tree test that checks a failed unit of work has its own private helper that installs a database trigger refusing inserts of a category named "New". It writes that trigger separately for the server engine and for SQLite. The shared test support can already make a table refuse statements, but only every row of a statement, never only some rows. The test should use that shared support for its one row, so the trigger SQL lives in one place for both engines.

Today the test class carries a static verweigereNeu that builds the refusing trigger by hand. On the server it creates a plpgsql function mv_kein_neu that raises when new.Wert is 'New' and attaches it before insert on Kategorien. On SQLite it creates a trigger with a when clause that calls raise(abort). The shared ProjektDaten::LassScheitern already does the same two-engine job with its function mv_scheitern and a trigger named mv_<table>_<stmt>. It has no way to limit itself to some rows, though, so it refuses every insert. I could keep the private helper, but then two places in the tests write engine-specific trigger SQL.

Instead I give LassScheitern an optional condition parameter that becomes a "when (…)" clause. Both engines accept that form before the body: Postgres as "for each row when (...) execute function", SQLite as "when (...) begin". The test then calls it with "Kategorien", "insert" and "new.Wert = 'New'", and I include projectlist/ProjektDaten.h. The default empty condition keeps the old callers unchanged. LassScheitern commits by itself, and the test's following commit() probably stays harmless. The test still has to pin down that the earlier pending "Y" write survives, and that only the "New" insert fails while other inserts go through.